Deleting a folder during a transaction fails when every file in it was removed in that same transaction. The transaction keeps those files aside in the folder under a marked name, so the folder never looks empty. Such leftovers should count as gone, so an emptied folder can be removed.

Today `folder_is_empty` lists the folder and returns false for any entry other than "." and "..". When a file is deleted or moved under a transaction, it stays beside its old place as "<name>.~vel" plus four hex characters. So a folder whose contents the script has just removed still holds those entries and is reported as not empty. That probably blocks the removal the install asked for.

I will skip entries whose names end in ".~vel" followed by exactly four characters. The name must be longer than 9 characters, so a bare ".~velXXXX" does not count. The four characters are not checked to be hex. Such a file goes with its folder when the folder itself is moved aside, and it is cleared at commit, so ignoring it is correct. Asking the journal about each entry would also work, but it costs a lookup per entry, whereas matching the name is enough.

A test should cover three cases:
- a folder holding only such an entry counts as empty;
- a folder with a real file beside one does not;
- a 9-character ".~vel" name is not skipped.

Callers that remove the folder still need a look, to confirm they handle a folder that still holds these entries.